Run-length coded BMPs (the 8-bit and 4-bit compressed kinds) are not handled well when imported as pictures. Every non-PCX picture goes to whatever backend decoder is installed. That backend may not accept these files. For a copy cut short, it may hand back rows filled with leftover memory instead of refusing the file. Compressed BMPs should read as the same picture as their uncompressed twins. Pixels the codes skip over should come out as white paper, and files cut short should be refused with the usual picture message.

Today DecodePicture checks one thing: whether the bytes look like PCX, which has its own PcxDecoder. Everything else goes to CurrentPictureDecoder(). For compressed BMPs that means I depend on the backend's RLE reader. The tests I want to pass expect three things: a truncated RLE file is refused, skipped pixels are light, and the index-based dark rule gives the same answers as the plain file. I'd rather own this format the same way as PCX. So I'll add a decoder of our own and a static LooksLikeRleBmp sniff, and check it after PCX and before falling back to the backend. The ternary picking the decoder needs explicit casts to PictureDecoder& now that there are three branches of different types.

A decoder that expands runs needs to write single palette indices into 1-, 4- and 8-bit rows. The Qt bitmap conversion already has that packing inline, and for 1 and 4 bits it only ORs bits into a zeroed row. I'll add PictureBitmap::SetIndex to the picture bitmap file, masking so that it also works when a pixel is overwritten. Then I'll move the Qt path onto it and onto a shared PaletteDepth helper. The light-index threshold is hard-coded as 9 in the two-colour arrangement code, so it becomes FirstLightIndex(4). The RLE decoder will probably use the same helper to choose an index for paper when it fills uncoded pixels. That matters because the palette layout varies: two colours, 64 greys, or 16 entries.

Edge cases for the decoder: odd-length encoded and absolute runs, RLE4 runs that alternate two values, deltas, end-of-line codes, and an early end-of-picture code. Data that stops before the end-of-picture code must be a failure. The tests should check three things. Coded and plain files must match pixel for pixel in colour and darkness. In the squares files, every pixel outside the two squares must be white and light at depths 1, 8 and 4, and each file must give two dots on every conversion. Truncated or misnamed headers must be refused.